When the shop scene opens a modal dialog such as the pause dialog or the plan dialog, the shared dim overlay is not guaranteed to sit directly beneath that dialog. The dialog can end up dimmed or partly hidden, or other panels can stay bright above the dim. Each opened dialog should appear crisp above a dimmed scene.

Right now StepOpenPause and StepOpenPlanDialog call _dim_fader->FadeTo(dim_alpha) and then show the dialog. The dim layer stays wherever it was placed in the widget stack. Whether it lands under or over a given dialog therefore probably depends on creation order, not on which dialog is opening. Several dialogs share this one fader, so fixing the order once at setup cannot suit all of them. Before each fade, I have to move the dim to sit just below the dialog being shown.

I'm adding a DimBelow(widget) step and a DimTo wrapper, and using them at every dialog-open site. That includes the game-fail, build-warning and shop-complete dialogs elsewhere in the scene. The pause dialog comes from _common_dialogs and can be null. In that case I skip DimBelow but still dim, as the code does today. The close steps still need a look to confirm the fade-out path is unaffected. A test should check that after each open, the dim widget sits immediately beneath that dialog, and that opening pause with no dialog neither crashes nor skips the dim.